When the poster holds the message base's lock across a run of saves and then meets a text file that another program holds open, it keeps the base locked for the whole wait on that file. Other programs get shut out of the base for that time. Opening a text should allow one quick try, and any longer wait should happen only after the base's lock has been let go.

Right now TextReader::Open calls OpenHostForReading without a count, and OpenHostForReading always passes the fixed kRetryCount to platform::OpenHostWithRetries. A text that is held elsewhere therefore stalls the open for the full retry period. Once the run area keeps the base locked over several saves in a row, that stall happens with the lock still held. I want PostText to try the open once, let the base go if that fails, and only then retry with the usual count. So Open needs a tries parameter that defaults to kRetryCount, forwarded down to OpenHostForReading. The header also needs poster/file_access.h for that constant. Keeping the default leaves every other caller unchanged.

A caller could instead always release the lock before opening a text. That would throw away the lock batching for every file, though, even when nothing is held. The process test should hold one text with deny-all, wait until the index reaches that file, and confirm that a byte-range lock on the base header succeeds during the wait.